In the scene grid build, the code that widens the grid's bounds to fit each placed shape is written out twice, in the first placement pass and again in the later re-placement loop. I want one shared piece of code for this, so the two passes cannot drift apart when someone edits one of them. Behaviour stays the same.

SceneGrid::build keeps running bounds gx0, gy0, gx1 and gy1. They start at kInfinity and -kInfinity, and each shape that stays in the cells widens them with std::min and std::max against its box b. The same four lines appear in the first loop over the shapes and again in the nested loop further down, after the shapes that are dropped have hit their continue. This is pure duplication. If one copy gets a fix and the other does not, the grid bounds go wrong without any error. The same kind of cleanup is going on in RayRenderer, where the repeated band test becomes one bandUsesGrid check.

I'll add a local lambda grow that captures the four bounds by reference, and call it from both places. I prefer this to a member helper or to growing a Box, because it keeps the state local and touches nothing outside build. The order relative to ++placed and --placed, and relative to the continue for loose shapes, stays as it is, so loose and dropped shapes still do not widen the bounds. There is no change in behaviour. A test should check that the grid extents and loose_ come out identical after the change for scenes that have both placed and loose shapes.